The per-column kernels behind profile_py and cold_pool_py are slower than they should be on large grids. Each column only touches a handful of its first levels before moving to the next, so most of the time goes to waiting on memory rather than computing. Both functions need to hide that latency and run faster, with results unchanged.

Both functions hand columns to runtime::parallel_blocks, and each call to the lambda works on one column r whose data starts at an offset of r times the column length in each array (L for pz, pu and pv in profile, levels for pz and pb in cold_pool). cold_pool_column probably reads only the first few levels of a column before it stops. That gives a short burst of reads, then a jump of a whole column stride. The hardware prefetcher has no long stream to lock onto, so each new column starts with a cache miss. I plan to issue a software prefetch for the start of the column a fixed distance ahead, which I'll keep in a single shared constant, column_prefetch = 8, so both kernels stay in sync. Changing the memory layout or the blocking would be far more intrusive, and the profile_block/cold_pool_block splits stay as they are.

The prefetch has to be guarded with r + column_prefetch < n so it never forms an address past the last column. A prefetch is a hint and does not change results. In profile I fetch two lines per array, at the base and at base + 8 doubles, because profile_column probably reads further into each column. In cold_pool one line each for pz and pb is enough. Columns near a block boundary may prefetch data another thread will use, which is harmless. Tests only need to confirm that outputs are identical, including when n is at or below column_prefetch. The speedup itself is a benchmark question.